This X11 presenting program's source does not match the project's formatting rules. Some statements run past the column limit, such as the XShmCreateImage, shmget and XCreateImage calls. Others, like the XCreateSimpleWindow call, are wrapped even though they would fit on one line. This makes the file disagree with the formatter, and any formatting check or later edit drags in unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what the program does. The rest of the tree is being brought into line the same way.

Today the file builds an X window, tries the MIT-SHM path with XShmQueryExtension, XShmCreateImage, shmget and shmat, and otherwise falls back to a plain XCreateImage over the picture vector. The logic is fine. The layout is not. The XShmCreateImage call packs the visual and depth onto a first line that runs over the limit. The shmget assignment is one long line. The XCreateImage fallback also overruns on its first line. Meanwhile the window creation is split onto two lines when it would fit on one. These look like leftovers from an older, narrower wrap setting, and the other files being reformatted alongside this one show the same pattern.

I will let the formatter decide every break rather than hand-wrap, so the result is reproducible and a second formatter run is a no-op. Concretely, the XCreateSimpleWindow call joins onto one line. The shmget and XCreateImage calls break after the `=`. The XShmCreateImage arguments are redistributed so that no line overruns. I will not touch identifiers, casts, argument order or the error strings such as "bare_present_anchor: no X image". Hand-tuning breaks differently from the tool would just be undone on the next run.

Nothing outside whitespace and line breaks changes, so behaviour is identical. I need to confirm that the arguments keep their order across the new breaks, especially kRowWidth and the rows cast at the end of XShmCreateImage. The check to pin down is that running the formatter in check mode over this file reports no differences, and that the program still compiles and takes the same shared-memory or fallback path as before.